The "Mestre" computer level needs its learned-data file, "mestre.dat", but the program has no way to locate it. The file should be found both in an installed copy (beside the shipped default Frases.ini) and in a build tree (beside the program). That way the level, and the hints that draw on it, work in either setup.

The paths code already tells an installed copy from a build tree through IsInstalledCopy, and ShippedDataFolder gives where shipped files such as the default Frases.ini live. The model file is shipped data, not player data. So it belongs in that shipped folder when installed, and beside the program otherwise. It does not go in the player's data folder, and TakeOverOldFiles should not copy it. I'll add a path function that takes program_dir, so a test can check both layouts without depending on the real executable's location. A no-argument overload will use QCoreApplication::applicationDirPath() for main. The file name comes from kMestreDataFileName in the mestre data header, so the reader and the locator cannot drift apart.

A missing or unreadable file is not handled here. Program reads it, falls back to Forte, and reports the problem using this path. ProgramPaths gains a mestre_data field, and main passes it in. A test should confirm that the build-tree case yields program_dir/mestre.dat and the installed case yields the shipped folder's mestre.dat.